There is no way to see a duplicate candidate in a full preview window from the main window. Double-clicking a row in the results grid, or opening a picture from the thumbnail strip or the preview tab, should open one preview window on that record. In that window, the arrow keys should walk the grid, Space should check the row, the keypad keys should zoom, and Escape should close it. Users need this to compare pictures at full size before they mark them.

The main form already builds the grid view, the preview tab and the thumb strip in BuildCentre. It wires their callbacks there, such as the strip's OnExifRows and the panes' OnChanged. None of these has anywhere to send a request to open a picture in its own window. I want a single preview window that the main form owns and creates the first time it is used. That way, reopening it, from whichever of the three places, reuses the same window and its zoom state instead of stacking new windows. The three open hooks each forward to one OpenPreview(TDImage*) member. The window gets the grid, the controller's settings and its dialogs, so it can move the current row and check rows itself.

Teardown needs care. The destructor already deletes the preview tab before the strip because its timer lives on the window's timer host and its panes read the grid. The preview window also reads the grid, so I delete it first and null it. I also expose PreviewForm() so a test can reach the window. The test should double-click row 0 and check that the title starts with the red file's path and that a pixel is red. It should then press Right and see CurrentRow become 1 with a green title, and press Space to check row 1. Keypad slash should give 100% at the native size, and keypad minus 75%. Escape should hide the window.